The library's init and teardown only bring up the model layer and the window layer. The new content layer, which holds draw commands like text, rich text and variables, is never initialised. Reports built through the library need it set up at start and torn down at exit, in the right order.

Right now ppLibraryInit guards on g_libraryInitialised, then calls ppModelLayerInit, installs the printing system, sets the dialog services and registers forms. ppLibraryFinalize unregisters the no-data and cancel dialog form classes and then calls ppModelLayerFinalize. The content layer's draw commands (TppDrawText, TppDrawRichText, TppDrawVar) build on model types such as TppDrawCommand and the communicator events. They need ppContentLayerInit to have run, as the draw-command tests show by calling it in their fixture.

I call ppContentLayerInit right after the model layer, because content depends on model. In finalize I call ppContentLayerFinalize just before ppModelLayerFinalize, so teardown runs in reverse order. I still need to check that ppContentLayerInit tolerates being called again when a test fixture has already run it. I also update the header comment to list the content layer. A test should show that after ppLibraryInit a streamed draw command can be read back, and that init and finalize can run again.